Once the simulated bus is reset after the interrupt delivery thread has started, the bus no longer knows about its line listener. A device raising its line then never wakes the delivery thread, so connected ISRs are silently never called. Connecting an interrupt should make sure line assertions reach delivery again.

IoConnectInterrupt currently takes a lock_guard on the table mutex, validates the request, links the object onto its line, sets pending, notifies the work condition and returns. It assumes the listener registered with the bus when the delivery thread started is still in place. A bus reset clears that listener, though. Tests set up the machine again before drivers connect, so from then on a Raise on the device never reaches OnLineAsserted and the ISR never runs. Connecting is the natural point to re-register. The machine is already rebuilt by then, and a driver that connects always wants delivery.

I switch to a unique_lock and record, while still holding the lock, whether the thread is joinable and not stopping. I release the lock and only then call bus::SetLineListener. Releasing first is probably needed so that the bus call never runs under the table mutex while OnLineAsserted may want it. It also leaves the work thread's shutdown path undisturbed. Re-registering is probably idempotent. If the thread isn't running, or is stopping, I leave the listener alone. A test should connect an ISR after a reset, have a device DMA a block and raise its line, and check that the ISR's DPC sees the written data.